The shared test constant for the placeholder player name, `DefaultName` in `mirelo::test`, is written like a type or function name. The project spells constants with a leading `k`. It should be renamed to follow that convention, and every test that uses it should be updated so the suite still builds and behaves exactly as before.

The test support header defines `inline const std::u16string DefaultName = u"名前なし"`, the name LoadFile fills every slot with when there is no file. Several test files pull it in with a using-declaration and build expected tables from it. In this file that is the `Defaults()` helper and the "empty" case in the name-truncation test, which expects an empty name to be written back as the default. The score table tests and the damaged-file tests use it the same way, and one of them also copies it into a local `D`. The only problem is naming: it reads like a type or function, not a constant, so I am renaming it to `kDefaultName`.

This is a pure rename. The value and its inline-const linkage stay the same. I have to change the definition, every using-declaration and every use, or the build breaks. A project-wide search is worth doing, since other test files may use it too. No new test is needed. The existing tests must simply compile and pass unchanged.